On the printed mayor y balance report, long account names from the chart of accounts get cut off. The detail band prints them at the default font size, while the amounts beside them are already at size 7. A long major-account name should print in full within its column.

Today the detail band of TFrmRptMayorBalance places NumeCuen in a 72-wide text and NombCuen at x 75 in a 240-wide text with the default font. The six amount columns already have Font->Size set to 7. A name like "PROPIEDADES, PLANTA Y EQUIPO NO EXPLOTADOS" probably overflows 240 at the default size, so the report truncates it. The smallest fix is to give the name the same size 7 font as the figures. Texto returns the control, so I can set the size inline, just as the loop does for TextoMonto.

Widening the column is the other option, but it would push the six amount columns, which sit at their own x positions, and would mean reworking the layout. Matching the figures' font keeps every position as it is. The report test should set account 1105 to that long name, print report 5, and check that no cuts are recorded. The on-screen grid gets its own name-width handling separately.